The camera list in the context menu goes stale as cameras are plugged in or removed while the window runs. It should reflect the cameras present when the menu opens. The check mark must stay on the camera actually in use, even when two cameras share a name, and show nothing while that camera is absent.

I want the context menu to list devices fresh each time it pops up, so I need a way to carry the chosen row from the old table to the new one. FindCameraAgain matches by identity and name. For two identical cameras with one name it could land on the wrong one, so identity and name alone are not enough. I put the rule in a pure function next to FindCameraAgain, so the dialog code only enumerates and assigns. First, if the counts match, the row lies inside the new list, and every entry has the same CameraIdentity and devicePath, I keep the row. Otherwise I look for the running device's devicePath. Failing that, I fall back to FindCameraAgain, or to -1 when the identity is empty.

Counts are clamped to MAX_DEVICES so the comparison loop stays inside the table. A test should cover these cases: an unchanged list that keeps row 1 of two same-named cameras; a reordered list that follows the running path; no running path with a lookup by identity; and -1 once the camera is gone.